When I delete a fixture round that already has results in it, the matches bowled after it are still worked with the removed results counted. Only a plain recalculation follows, and only once the dates dialog closes. Those later matches should be worked again without the lost results and the secretary told, so standings stay correct.

Right now OnAmendFixtureDates counts played matches with FixtureCalendar::CountPlayedMatches before and after m_pDoc->EditFixtureDates(). It calls Recalculate if that count changed or if FitSplitsToRounds cut a split. A recalculation alone does not rework the later matches that counted the deleted results. The delete buttons in the dates dialog are changing to rework those matches themselves, at the moment of deletion, through CLaterMatches. That happens whether the dialog ends with OK or Cancel, because the buttons change the league straight away.

Once that is in place, the before-and-after count here is redundant. I am dropping it along with the FixtureCalendar include, and keeping only the split check. A split left starting after the last round still needs Recalculate. A test should delete a played round, cancel the dialog, and check that the later matches are reworked. It should also check that splits cut when rounds are deleted still trigger Recalculate.